Translation look-ups in the language manager are slow. Each call scans the whole key list of the current language, and then the default language, comparing case-insensitively across roughly a thousand keys. Lookups should be fast. They should still ignore case and return the first matching entry. They should also stay correct when code edits the public key and value lists directly.

Today a look-up probably walks the key list linearly with a case-insensitive compare, first in the current table and then in the default one. With around a thousand keys and many look-ups per screen, that adds up. I want a hash keyed on a case-folded key that maps to the index of its first occurrence, so duplicates resolve the same way as the scan did. The catch is that the key and value lists are public members, so callers can change them at any time. Adding explicit invalidation calls would be fragile. Instead, each index keeps a shallow QStringList copy of the keys it was built from. When find() is called, I check whether the live list still shares data with that copy. Any mutation detaches it, which triggers a rebuild.

Because look-ups are const, the two indexes have to be mutable. I'm also pulling the file loading and the shared lookUp out into static helpers. langDir() moves out of line, probably so it can compute the default directory. Tests should cover case-insensitivity, the first duplicate winning, fallback to the default table, and a public-list edit being reflected on the next look-up.